The Image Manager entry in the Edit menu and its speed button in the main window do nothing today. Both are grouped with the commands that are not yet built. The image manager dialog now exists and should be reachable from both places. It should open only when a project is loaded, and otherwise behave like the other project-bound controls. When it closes, the main window's design view, content image and preview should show the pictures the user changed. Without this, users cannot manage site images from the main window.

At the moment spbtnImageManagerClick is an empty stub. menuMain_Edit_ImageManagerClick forwards to it, so neither entry does anything. In TfrmMain::CommandsNotYetBuilt both controls sit under an "Image manager" group. In this test-side file, menuMain_Edit_ImageManager and spbtnImageManager are listed in kNotYetBuilt, so the tests treat them as placeholders. Now that TfrmImageManager exists, I want to wire the button to it and reclassify both controls as project actions.

In the handler I return early unless Project is set and Project->Loaded is true. I construct the manager in its own scope so it is destroyed before I refresh anything. The manager writes into the document while the user works, so I do not copy results back. After it closes I call ShowSiteDesign, then ShowContentImage(Project->GetContentImage()), then Preview->RefreshPreview(false), so the views pick up the changes. I could refresh on every edit from inside the dialog, but that would tie the dialog to the main window. Refreshing once at close is simpler and matches the comment I'm adding.

In this file I move the menu entry into kProjectActions and the button into kProjectWidgets. That way the enable-state tests expect both to be disabled with no project open and enabled once one is open, rather than being treated as not yet built. I also remove both names from kNotYetBuilt so no name is listed in two categories. The tests should pin that classification. The early return in the handler covers any path that calls it while no project is loaded.